The comment on the save handler's failure() misdescribes when the body itself causes a failed save, is_save_refusal has no explanation, and MAX_EXTENSIONS sits oddly between functions. Readers need accurate comments and tidy constants to reason correctly about save failures.

The comment on failure() says the body's own answer applies when the body "was refused once read after the dialog". The case it should describe is a body above the limit, which may have been read to its end after the save had already stopped. The other case, content read ahead that cannot be read back, still holds, and so does "None when the chosen place failed". I am rewording the comment to match that and leaving the function alone.

is_save_refusal compares an error's category against that of SaveRefusal::ReadOnly, which is not self-explanatory. I am adding a one-line comment saying it means the save left an existing document unchanged for a reason of the document's own. MAX_EXTENSIONS currently sits after that function. I am moving it next to SUGGESTED_NAME_LIMIT with the other limits. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass unchanged.